When a panel or the menu bar fails to load at startup, AppLoadAndShowPanels returns a bare -1, so callers cannot tell why. The function should instead return a meaningful errno-style code. A missing UI file or resource should be reported as "not found", and any other load failure as an I/O error. That lets startup give the user an accurate message.

Right now AppLoadAndShowPanels loads PANEL, COMMPANEL, WAITPANEL and then MENUBAR through Loaded. On any negative handle it returns -1, throwing away the UI library's error code. The negative handle already says what went wrong. UIE_FILE_NOT_FOUND and UIE_RESOURCE_NOT_FOUND mean the .uir file or the resource inside it is missing; anything else is a read or format problem. I want a small helper that maps a failed handle to an errno. Missing maps to ENOENT and everything else to EIO. Each of the four early returns then passes its own handle through the helper.

I could pass the raw UIE code up instead. But callers probably think in errno terms, and a two-way split is enough to phrase a message. Returning a positive errno where there used to be -1 changes the contract, so every caller of AppLoadAndShowPanels needs a look. Any caller that checks for a negative result, or exactly -1, has to change to a nonzero test, and its message should use the errno. Loaded may rewrite the handle for some cases, and I need to check what it passes through. A test should force a missing file to get ENOENT and a corrupt resource to get EIO.